The CSV export of a report holds only the data lines. Opened on its own, the file has no column titles and does not say which group each row belongs to, so it cannot be read without the report. The CSV should start with the column titles and put each group's heading line before that group's rows.

Today ReportAsCsv writes one record per printed data band, and writes header and footer bands only when its boolean is set. For the assets report that gives bare rows such as "CALD01;Caldera de gas". The column header and the group header bands ("Centro: NAVE2 - Nave de montaje") are dropped. Turning the boolean on is not a fix, because it also pulls in page headers and footers and every other band. I will replace the boolean with a three-way content choice: data only, readable, and all bands. Readable becomes the default. It writes one first record of column titles, taken from the header line whose texts stand over the data columns, and then each group header's texts as their own record before that group's rows.

The preview panel's export test still expects a CSV to start with a data row ("A-100;"). With readable output, that report's records include a group line, so the expected text becomes "Centro: ". The form test should pin down the full ordered list of records: titles, then a group line, then its rows. Any callers that pass true for the old boolean probably still need a look.